The splitter of movements binds its own long list of staging-table fields by name. The fiscal-code list code binds the same staging fields again, using string names. Each place keeps its own copy, so a misspelled or missing field name only shows up at run time. I want the staging row's fields to be declared and bound in one shared place, so everyone uses the same binding.

Today SmistamentoMovimenti holds about thirty TField members for IBDataSetExport. Each one is initialised in the constructor with s_.FieldByName. The code that copies between the movement and the fiscal-code list names the same columns again as const char* pairs, for example "PROVINCIA" mapped to "PRVINCIA". The working tables already have field bundles such as CampiAnagrafica and CampiMovimento, bound once and throwing if a field is missing. The staging row and the fiscal-code list should get the same treatment. I will add a staging struct that holds all the staging fields in definition order, plus one for the fiscal-code list. The splitter then keeps one staging_ member, and the copy tables can use pointers to members, so the compiler checks the names.

In the splitter, every bare use such as PIVA or CODCLI becomes staging_.PIVA or staging_.CODCLI. staging_ must be declared after s_ so it is initialised from a bound table. A test should build the splitter on a staging table that lacks a column and expect it to throw. It should also check that the PROVINCIA↔PRVINCIA mapping still works in both directions.